The fuzz target that takes arbitrary bytes as a file name and as page code checks only the UTF-8 layer and filled-in code. It never reaches the picture-title path. That path guesses a title from a file name under each naming pattern, then may shorten it. Arbitrary names and cut settings should be exercised there too. The only acceptable failure is a PageError; any other exception or crash is a bug. This matters because picture names come straight from the user's disk.

Today the fuzz entry point splits its input into a name and the code after it, then runs CheckCharacters and CheckFilled. Title making, meaning GuessTitle and PictureTitle, gets no fuzzed input. Its unit tests cover a fixed table of names and a few shortening settings. Those tests are growing now, with cases for two-byte letters, underscores and very short maximums that throw PageError. So the byte-level behaviour of these functions seems fragile enough to fuzz.

I add a CheckTitle step fed with the same name and code. GuessTitle gets every pattern from -1 to 3. That goes one past each end of the three known patterns, so the out-of-range ones are hit as well. Its result is thrown away, since the only thing checked is that nothing goes wrong. For PictureTitle I avoid a separate settings format. The first byte of the code acts as a knob that picks extension removal, pattern index, maximum length (0–29), and cut place (0–2, covering end, start and middle). Up to eight following bytes become the replacement string. Guessing and shortening are switched on. Deriving everything from one byte keeps the input layout unchanged for the existing corpus. It still reaches tiny maximums, a zero maximum and replacements longer than half the limit, which is the case the middle loop must still end on.

PictureTitle is wrapped so that PageError is caught and ignored. Any other exception escapes and the fuzzer reports it. An empty code is handled by using knob 0 and an empty replacement. The file needs pages/titles.h included, and its header comment must state the new property.